Auto-lock sometimes picks its idle source before it knows which login session it belongs to. Session lookup and screen-saver probing start side by side, and the idle source is chosen at the end of the screen-saver probe. When the session answer comes late, logind's idle hint, which is per session, can be missed or misread. The idle source should be chosen only after the session and the screen savers are known.

Right now `AutoLock::start()` fires `findSession()` and `findScreenSavers()` as two independent tasks through `QCoro::connect`. The tail of `findScreenSavers()` awaits `findIdleSource()` and stores the result in `available_.idle` through `setAvailable`. Nothing orders that against `findSession()`. Logind's idle hint belongs to this session, so probing idle sources probably needs the session already found, and whether it is depends on which D-Bus reply comes first. That race is the bug.

I'll add one private task that awaits `findSession()`, then `findScreenSavers()`, then `findIdleSource()`, and `start()` launches only that task. The idle-source step moves out of `findScreenSavers()`. Each await can outlive the object, so a `QPointer` guard is checked after every step and the task returns early if the object is gone. I prefer running the steps in order over adding a flag or signal that the idle probe waits on, because the order is then written in one place. I'll also drop the `QGuiApplication` include, which looks unused here, and sort the D-Bus includes. A test should delay the session reply and check that the idle source is still chosen against the found session. It should also destroy the `AutoLock` mid-chain and check that `setAvailable` is never reached.